Looking up an Akt stroyka by the code given on the command line is done separately in the Akt project session and in the month-project opener. Each loads every row and scans it, and each words the "not found" error differently. I want one lookup with one consistent message, so that all commands report a missing stroyka the same way.

Right now AktProjectSession::open parses --akt-stroyka with toInt, connects, upgrades the stores, pulls every row through AktRegister::list and searches them with find_if. If parsing fails or no row matches, it reports "Стройка Акта с кодом %1 не найдена." through ui.error. openMonthProject loops over the same list and throws an AppError with different wording. I am moving both onto one lookup in AktRegister, find, which takes the code as text. It queries only the matching KOD and throws RegisterError::aktStroykaNotFound when the text is not a number or no row has that key. That is better than a shared helper built on list, because it avoids loading the whole table and puts both the non-numeric case and the missing-row case in one place.

In the session, the lookup goes inside the existing guarded call next to upgradeStores. The thrown error then reaches the user the way the guarded wrapper already reports errors, which probably replaces the hand-written ui.error. The stored stroyka then supplies BASE_FILE. The CLI test for the missing key 77 has to expect "Стройка (акт) с кодом 77 не найдена". A non-numeric code should produce the same message.